The enemy code picks sound effects by raw numeric ids, through small local constants named after what each enemy is doing. One id gets a different local name in every file, so it is hard to see that different enemies play the same sound, or what that sound is. Sound effects should be named once, project-wide, after the sound itself, and used by that name everywhere. No sound should change.

Right now this file declares kSeRaise = 6 and kSeVolley = 39 in its anonymous namespace. RaiseTrap plays kSeRaise when the trap goes up, and Volley plays kSeVolley at actionStep 20. Other files repeat the pattern. Id 6 appears as kSeEngine, kSeSweep, kSeDash, kSeDart, kSeRun and kTurnSound. Id 39 appears as kSeSigns and kSeFlowHidden. Some call sites also pass bare numbers, such as PlaySe(7). The names describe the caller's action, not the sound, so the same sample gets a different label each time.

I'll include the shared core/sound_names.h header, drop the two local constants, and call PlaySe(kSeHammer) and PlaySe(kSeCrouch). I'm not keeping local aliases like kSeRaise = kSeHammer, because one spelling per sound is the goal. The other enemy files and the rail switch get the same treatment. The constants that are not sounds, like kPropTrap and the frame counts, stay in the file. The risk is a wrong mapping, so a check should confirm that kSeHammer is 6 and kSeCrouch is 39, so every call still passes the same id as before.